Working out whether the job or the field book has unsaved changes means hashing every point, every line vertex and every field-book record each time the answer is needed. For a large job that is megabytes of work. The answer is wanted again and again, for example whenever the note shown if the program is ended is brought up to date. The cost should no longer grow with the size of the job. The answer itself must not change: the same edits should count as unsaved, and the same harmless ones (an edit undone, vertex 1 turned into a polyline start) should not. A SIGTERM that arrives while a SIMA save is renaming its files must still report nothing lost once those files are in place.

Today each part's state is reduced to a fingerprint. `JobFingerprint` walks the points from 1 to `HighestUsedPoint` and then the line vertices, `FieldBookFingerprint` walks the field book, and `UnsavedOf` compares these against the saved fingerprints. A 0 means there is nothing to keep. The `Hash` class even carries an `Add(double)` overload so it can hash coordinates. All of this costs work in proportion to the job. The note kept for termination probably asks for it often, between the steps of a command and even in the middle of one, so the cost is paid over and over.

I would rather know what could have changed than hash everything again. The job's point and line tables become `RtWatchedTable`s. Each one records the indices it hands out for writing. `FindUnsavedChanges` then compares only those elements with the values taken at the last save or read. A cheaper hash, or a dirty flag set on every write, would not be enough. A flag cannot tell "moved and moved back" from a real edit, and the tests require that a coordinate set to 11 and then back to 10 counts as unchanged. The same holds for the results menu creating points and then clearing them again. Comparing values element by element keeps the current meaning and removes the per-job cost. The `Fingerprints` struct, `UnsavedOf`, `JobFingerprint` and `FieldBookFingerprint` can then go.

The hard part is knowing when a handed-out element is finished with. A command may take a reference (`double& x = PointX(3)`), ask a question that refreshes the termination note, and only then write through that reference. So `UpdateTerminationNote` must not end the round. Only a separate `SettleChanges`, called between two program steps when no reference can still be held, may forget what was handed out. Reads also have to go through element assignment, via a `MoveInto` in the job reader, and not through whole-table move assignment. A move assignment would bypass the watch, and a freshly read table would then look untouched.

Some rules from the old fingerprint must stay the same. Only points in use count, so a height written to a free point does not make the job unsaved, but freeing a point does. Vertices count only from 1 to `LineVertexCount`, and vertex 1's type is ignored. Field-book records count from 1 to `FieldBookCount`; record 0 is the display line, not part of the book. The comparison should be on bytes, so that turning 0 into -0.0 counts as a change, just as it did when the double's bytes were hashed. An empty job holds nothing to keep.

The work files K.D and K.csv stay fingerprinted by their bytes, but I want to stop re-reading them every time. A file is read again only when its stamp differs from the one recorded, or when `RtFilesPlaced` shows this run has put a file in place since the last read. The second check is needed because a rename within one stamp tick could otherwise go unnoticed. `WorkFileBytes` then takes a plain path.

The tests replace the `UnsavedOf` table with a case table. It starts from a job of two points and two vertices, saves it, settles, applies one change, and checks `FindUnsavedChanges(...).job` both before and after a further `SettleChanges`. Separate tests cover a write through a reference held across `UpdateTerminationNote`, and the field book compared only up to its count. A death test sends SIGTERM during `WriteSimaJob`'s renames. It expects exit code 128 + SIGTERM, the "ended by" message without "unsaved changes dropped", and JOB.csv present on disk.